When Miravelund quits and a note cannot be saved, for example because another program has the database file locked, the window closes anyway and the unsaved text is lost. Quitting should not close anything until every open note is in the file. The user should be able to retry or cancel the quit. At session end, where no one can answer a prompt, the program should keep retrying for a while and then write the unsaved text to the log.

Today nothing runs before FormClose. By then the note windows are closed one after another, and a failed save only reaches ReportFailure with a generic "could not be saved" message, after which the text is gone. The right place to stop the quit is a close query on the main form. Its handler calls a helper that tries SaveShownTopic on a copy of FOpenNoteWindows, then commits the store, and returns the first failure text or an empty string. It builds the messages with NoteNotSavedText so the wording matches tCommitTimer, which I am moving to a new ReportText. If the save fails during a normal quit, a Retry/Cancel box loops until the save succeeds, and Cancel sets CanClose to false and logs that the quit was cancelled.

Session end needs separate handling because a modal box would block Windows. In that case I retry every 250 ms until SessionSaveRetryMilliseconds, 20000 by default, has passed since GetTickCount at the start, then let the close go ahead. I keep the limit as a public member so tests can shorten it. After that, CloseNoteWindows still has to deal with windows whose save fails. LogUnsavedText writes each line of the editor's text to the log with a prefix, and the user is told where to find it. I also want a test that a failed topic load leaves the document on its previous topic, so the next save cannot write one topic's text under another topic's id.